The block engine handles inputs with lines much longer than a block poorly. Each block of such a line takes a full turn of its own, passed between threads, even though no other thread can do anything until the line ends. After a write failure, the run should stop reading soon, also when the failure lands inside a long line; the tests should cover that and read failures in long lines too. A run that never starts helper threads should not carry their bookkeeping or a helper's scratch room. Output must stay byte-identical.

Today `ReadTurn` reads one block. When `streaming_` is set, it takes the write turn and feeds the stream part until the converter is at a line start or the block runs out, then calls `WriteStream`. If the line is still open, it marks the chunk written and returns. The next block of that long line then comes through a fresh read turn, maybe on another thread, with a new ticket and a new write-turn handoff. A line of 100000 bytes with a 1024-byte block is about a hundred such round trips, all serialized anyway. The turn also never checks `failed()` after `WriteStream`, so whether reading stops after a failed write depends on what `Loop` does. I still need to check that, but the new test expects reading to stop within a held page and a block per thread.

So I keep reading inside the same turn while the stream part holds the line. After each `WriteStream` I stop if the run has failed or the reader is at its end. Otherwise I announce progress on the calling thread, as after any block, and read the next block into the same room. A read error there goes into `chunk.readError` just as at the top. No other thread could use these blocks before the line ends, so holding the turn loses nothing. The other option, making turns cheaper, would keep the handoffs that serve no purpose.

Once the line ends, I cut the rest of the block. There is one edge case. If the cut yields no whole lines and only a tail, meaning the next line is itself too long or is the last one, I keep streaming it right away instead of handing out an empty chunk and streaming the tail afterwards. Otherwise I break out, write what was streamed, clear `streaming_`, and use the cut for the chunk. The non-streaming path just cuts as before. An empty range can still happen when a block ends exactly at a line end, so `ConvertChunk` returns early on `begin == end` instead of calling `ConvertLines` on nothing. Because `ReadTurn` now reassigns `block` in the loop, it can no longer be const.

I also want to trim what each chunk and each run carries. `Chunk::params` currently copies `RetimeParams` for every chunk. The stream converter's params are settled with the top of the file before the first chunk is cut and never change after, so a const pointer to `stream_.converter().params()` is enough.

`helpers_` is a `std::array` of `WorkerPool::kMostThreads` helpers inside every `Run`, although most runs start none. I allocate exactly the started count, capped at the wanted count, in `StartHelpers` with nothrow new. If that fails, the run goes on without helpers, the same as when the pool starts no threads. `helpersSubmitted_` is set only after the allocation succeeds. In the same spirit, `Work` currently constructs a `ThreadRoom` even on the calling thread, which uses the kept one. An optional that is emplaced only for helpers avoids that. `<array>` can go and `<optional>` comes in.

The tests should run the read-failure and write-failure cases over short lines and over long lines well past the block size, at every thread count. For read failures, the output must be a strict prefix of the reference and the errno must be EIO. For write failures, the source should report how much it delivered, and the test should check that reading stopped shortly past the failed byte even mid-line. Output equality for long lines across block sizes and thread counts should still hold, since only the turn structure changes, not the conversion.